In the web build, while the program sits waiting for a single key (a typed answer, the title page, the mode letter), the page passes keys the program could use to the browser. The front end needs to know when the program is waiting for a key so it can send those keys to the program.

Today con_getch polls once, and if no key is queued it loops on PcPoll until one arrives. It throws PlatformStop when no front end is attached. The VirtualPC carries no sign that the program is blocked in that loop. The web page's IsProgramKey decides only from the browser key and its modifiers, so it cannot treat a key differently when the program is reading keys. I am giving VirtualPC a reading_keys flag. The web side then passes it to WebKeyGoesToProgram.

The flag is set only around the waiting loop, so a key that is already queued never turns it on. Setting and clearing it by hand would miss the throw path, which would leave the flag stuck at true. A small local RAII guard clears it in its destructor instead, and I make the guard non-copyable. A test should check that reading_keys is false after con_getch returns and also after it throws. It should also check that the flag is true while PcPoll runs inside the wait.